When the cover store drops entries that no card holds any more, the screens' cache of decoded cover images keeps its copies of those covers. The memory stays in use until the cache happens to evict them, even after the cards are gone from the review list. Caches of decoded images need to learn which keys a prune dropped, so that they can release those images too.

Right now CoverStore::prune() takes m_mutex, walks m_byKey, and erases every entry whose buffer isDetached(), meaning only the store still holds it. It removes the matching m_byBuffer entry as it goes and then recomputes m_pruneAt. Nobody outside hears which keys went. The image provider caches decoded images under keys that probably carry the store key before an '@', so those images stay cached after the data behind them is gone. I'll collect the dropped keys during the walk and hand them to registered listeners through an add/remove handle API. I'm keeping the m_pruneAt update inside the locked block, since it was written while the lock was still held.

The listeners must run outside m_mutex. A listener takes its own cache lock, and anything that calls back into the store would deadlock or invert lock order. I'll give the listeners their own m_listenerMutex and hold it while they run, so removePruneListener from a provider's destructor blocks until any running call finishes and is never followed by another call. I'll skip the listener pass entirely when nothing was dropped. A test should check that after cards leave and a prune runs, the provider's cached image count falls for the dropped keys only, and that a removed listener is not called.